The two media folders, Quillo's bundled words and the child's own recordings and photos, are passed around as a bare pair of paths called Libraries. Code reaches straight into its `user` field. The pair should become a proper library type in the quillo namespace that owns these folders. Windows, tests and picture handling should all work through that one type.

Right now the recording test builds a `Libraries` aggregate from the binary's folder and a temporary user folder. It hands that to `ParoleWindow` and later reads `libraries.user` to find the saved `/alfabeto/t.wav`. The parole window tests do the same: one keeps a `Libraries libraries_` member, another builds the aggregate inline. So the whole thing is a plain struct with public fields. The picture list and picture loader are being moved under a library folder at the same time, so the media folders are getting one home. A small type with accessors fits that better than a struct that every caller opens up.

In this test I swap the construction for `quillo::MediaLibrary{bundled, user}` and swap `libraries.user` for `libraries.user()`. The brace form should keep the same argument order, bundled folder first and then user folder. The checks on the saved recording's length and loudness stay as they are. The test still has to show that a tone recorded through the window lands under the user folder's alfabeto as `t.wav`.